The test helpers have short, generic names that are reused across test files with different meanings. In the reference tests, V(b, c, v) builds a single-verse passage with an explicit book. In the search tests, V(c, v) means a verse of book 1. Other files each define their own Parola, Piano, or Row/expectOutput loop. These names can clash or overload confusingly if test sources are ever compiled together, and they are hard to search for. The reference tests should use a helper name that says what it builds, with behaviour and expectations unchanged.

In the reference test file, B(b, c1, v1, c2, v2) concatenates two CreaRif codes into a passage from one verse to another. V(b, c, v) is just B with the same verse at both ends, so it yields a single-verse passage. Nearly every expectation uses it: the parsing table in ConvertsEveryForm, the comma and citation styles, the per-language reader forms, the 73-book version, the formatting checks, and the check that a key from another translation leaves the current one alone.

The trouble is the name. A one-letter V sits in an anonymous namespace, and another test file has its own V(int, int) that wraps CreaRif(1, c, v). That second V means something different: a bare verse code of the first book, not a start/end pair. Both are local today, so nothing breaks. If test sources are ever merged into one translation unit, though, the two Vs would probably become overloads with unrelated meanings, or collide outright. Parola and Piano in other test files are in the same position. A reader grepping for "V(" also gets noise everywhere.

I'm fixing this in two ways, depending on whether the helper is really shared. The search test's V is really "verse of the single book a fixture writes", and the fixture support header is the natural home for it. So that one moves to testsupport as a named inline function, and its local copy goes. The VBS tests' copy-pasted Row structs and run/compare loops fold into a new vbstest expectOutput. The RTF-to-plain-text helper goes to shared support. The reference file's V is different: it depends on B, which is local to this file, and nothing else uses it. Moving it out would drag B along for no gain, so I only rename it to BranoV. "Brano" matches how the code already calls a passage, and the name says it builds a passage of one verse. That keeps B's relationship obvious and removes the clash with any other V.

This is a pure rename, so no expected string may change. BranoV still calls B(b, c, v, c, v). Every literal book, chapter, and verse number stays as it was. That includes the clamping cases like "gv 3:40" expecting verse 36 and "gv 30" expecting 21:25, the Giuda single-chapter cases, and the 73-book numbering where John is 50. I need to catch every use, including the ones inside precomputed strings like gv316 and cor134, and the pieces mixed with raw CreaRif calls in the cross-book range check. Leaving any V behind would now be a compile error, since I'm removing the old name.

The longer name pushes a few lines past the formatter's column limit. I expect the FormattaRiferimento call in SeventyThreeBooks and the three-book one in Formats to wrap, with the expected string moved to a continuation line. Once the rename is done I'll run the formatter and check that only whitespace moved. The Song of Songs call in Formats already breaks before its expected string, so it stays as it is.

No new test is needed. The guarantee here is that the existing suite compiles and passes with identical expectations, since every case in these tables pins down real parsing and formatting behaviour. If the build ever gains a unity mode, the shared-helper changes elsewhere are what make that possible. This file only has to stop claiming a one-letter global-looking name.